The preview tool that draws the round mock-ups (stadium backdrop, crowd, skaters and the half-pipe front) assumes every stadium picture sits in the stadium atlas. The asset build now keeps only the opaque backdrop in that atlas and moves the ramp, crowd and lights into the ui atlas, so texture memory stays within budget. The preview has to keep working with that layout. It should find each stadium sprite in whichever atlas holds it and draw it from that atlas's picture. If a needed sprite is missing, it should skip the mock-ups instead of crashing.

Today the preview's main reads only stadiumpack.xml. It resolves that pack's image, loads it as one surface named stadium, and fills a map from sprite name to a vector of four ints. The sprite name is the entry name up to its first dot. Mock then receives that single stadium surface with the map and blits stadium_bg, crowd and stadium_hp from it by index. That only works while all three live in the same picture. Once the asset build splits the stadium sprites, stadium_hp and crowd will be entries of uipack.xml and be cut out of ui.png. The current code would either throw from rects.at, since the names are gone from the stadium pack, or blit the wrong pixels.

The cause is that a rectangle is stored apart from the picture it belongs to. So I want every entry to carry its atlas with it. I'll add a small AtlasRect struct holding the atlas surface pointer and x, y, w, h. The map then goes from name to AtlasRect, and Mock loses its separate stadium parameter. Inside Mock, each blit takes bg.atlas, c.atlas or hp.atlas together with the named fields, which also reads better than bg[2] or hp[3].

I could instead hardcode which sprite lives in which pack. Or I could pass two surfaces and two maps. Either one copies the build's placement decision into the preview, and the preview would break the next time sprites move. Looping over both pack files, uipack.xml and then stadiumpack.xml, and recording each entry with the atlas it came from makes the preview follow wherever the build puts things. I load the ui pack first, so if a name ever appeared in both, the stadium pack's entry would win. That is a harmless tie-break. The ui pack also brings in every ui sprite, but the map just grows and only three names are looked up.

For edge cases, a pack whose xml has no image path is skipped with continue rather than aborting the whole block. Before drawing any mock-ups I check that stadium_bg, stadium_hp and crowd are all present, using count. Rendering then depends on the sprites actually being found, not on the stadium pack merely parsing. This also covers a media tree built by an older or partial asset run. The crowd cell arithmetic is unchanged: width divided by 7, height by 4, with the one-row offset. It now reads c.w and c.h, and the stadium's own skater picture and people sheet still load as before. The loaded atlas surfaces are never freed, just like the old stadium surface, which is fine for a one-shot tool.

The other changes this depends on are in the asset builder. It sends stadium_bg alone to stadium.png and merges the rest of the stadium sprites into the ui atlas. The game's own lookup of stadium sprites probably needs a look too, so that it resolves them through the ui atlas. The asset tests that search every atlas for a sprite point the same way.

For testing, the mock-up for each skin and for the stadium (skin12) should match what the game draws. Stadium_bg should come from stadium.png, and the half-pipe front and the crowd should come from ui.png. A check that the three names resolve across the packs would pin this down. Removing one of them should quietly drop the mock-ups rather than crash the tool.